The public object headers cannot be used across a shared-library boundary. Object, Application and its sibling classes, Error and CreateApplication are not exported, and Object's public header forward-declares an internal member-table type. Consumers linking the library dynamically need these usable, while the class-description machinery stays internal.

Today Object in the public header is a plain class with no export annotation. It forward-declares zep::ClassInfo, a type that really lives in the internal dispatch header, and class_info() returns that type. A client of the built library sees a name it cannot resolve, and none of the vtables or typeinfo are exported. I'll include zepproc/export.h and mark Object with ZEPPROC_API, along with the derived public classes, Error and CreateApplication.

For the member table, I'll make it a nested, opaque Object::Class rather than keep exporting a namespace-level ClassInfo. That way the public surface names only something owned by Object. The definition stays in the internal dispatch header. Find stays hidden, because exporting Object would otherwise export the nested type's members. Every internal class that overrides class_info() then needs to include class_info.h. Existing ClassInfo spellings probably need an alias in that header; I still need to check this. Utility's self-registration goes away in favour of the built-in class list. A test should link a consumer against the shared library and call CreateApplication.